The editor carries a pedal's use, channel setting and pedalboard leg as bare ints, with -1 standing for "no channel setting". Nothing stops callers from mixing these values up or passing them in the wrong order. That has already happened: skinFace takes the channel first, while updateSettingLabel takes the mode first. The editor should carry these as the distinct kinds they are, so the compiler catches such mistakes, and "nothing attached" should be an explicit state rather than a magic number.

Today updateSettingLabel, skinFace, faceChannel and DeviceState all use int for the mode, the channel and the config. The defaults are modeNone, -1 and pedalboardNone, and skinFace and the pedal component's updateEditor order their arguments (channel, mode, config) while updateSettingLabel and DeviceState use (mode, channel, config). The processor, the menu ids and PedalUse are moving to the Mode, ChannelSetting and PedalModeConfig enum types. So the editor header should take those types too, and the channel becomes a std::optional<ChannelSetting>, because "no channel" is a real state: after a disconnect, or when the stored parameter names no setting. I will also put skinFace's parameters in mode-first order. Once the arguments are typed, a swapped call will not compile, so the order can be changed without risk.

Callers have to follow. chooseDevice passes std::nullopt on disconnect. recordPendingDevice bails out when the processor has no channel setting. faceChannel converts the stored parameter through channelSettingFromInt and falls back to stereo when there is no parameter. DeviceState's operator!= still works because optional compares by value. A test should pin down that an out-of-range stored channel number shows no channel setting, not a bogus one. It should also check that disconnecting updates the status line with an empty channel.